Writes to the master (weight entries and removals) are sent without a reply. If the station ends the connection itself, bytes the master's system has not yet acknowledged can still be delivered later, even though the station has already stored those samples locally. A sample could then count twice. A station that only writes and never asks also keeps more and more unconfirmed writes in memory. Unconfirmed writes should be resolved at a stop and kept bounded during normal operation.

Right now a write is confirmed only when some later exchange is answered, through confirmWrites, or when the connection ends, through settleUnconfirmedWrites. When the station closes the connection, unacknowledged bytes are learnt locally, yet the peer's system may still deliver them. That is the double count. The master may also hold back its acknowledgement of a write that gets no reply for 40 ms or more, so at stop many writes look unconfirmed that really arrived. I want three things. First, the TCP client resets a connection closed with unacknowledged bytes, so the peer drops them. Second, one getversion exchange before stop settles the pending writes. Third, sendWrite triggers that exchange once kMaxUnconfirmedWrites (256) writes are pending, which bounds memory.

sendAndAwaitReply currently decides whether a request is a version query by matching the "getversion" prefix on the request text. I'll pass an explicit versionQuery flag instead, so that getVersion chooses the pause-on-timeout path deliberately and the new confirmByExchange does not. In stop, the confirming exchange has to run before m_stopped is set, because the exchange needs a client that is still live. So the exchange() call splits into a check and a later assignment. Tests should cover three cases: writes followed by stop without a reply are not resent and are not stored locally when the exchange is answered; at the threshold, exactly one confirming exchange happens; and an unanswered exchange settles the writes when the connection ends.